The journal reader accepts a 9-field line whatever the header says. A last line cut short by a power cut can therefore pass as a whole older-style entry. History should use the header to decide how many fields a whole line has, and show a line without its line end as torn. Existing tests must still describe valid journals under that rule.

The reader probably takes a line of either 9 or 10 fields as whole in any journal. That lets a line torn inside or just before its chip ID read as a complete write. I am making the header decide instead: a 9-field line counts as an older program's only when the header lacks the chip ID column. This apostrophe test writes JournalHeader(), which carries the chip ID column, followed by a 9-field line ending in 'x. Under the new rule that line would no longer be whole, and the test would fail for a reason unrelated to apostrophes.

I could switch it to the older header, as the backslash history test in another file now does. But this test is about an apostrophe that escapes nothing, not about older journals. So I keep the current header and add a trailing comma, which gives the line an empty tenth field, the chip ID. The backup field stays 'x and serialBefore stays "'KB1", so the test's assertions are unchanged. The torn and 9-field cases are covered in the new history test.